When saving from the trainer fails, the user only ever sees "Datei … kann nicht erstellt werden". That message implies the old file is untouched, but some files get overwritten in place. If such a write breaks off, the user needs to be told the old contents are gone.

Button9Click currently treats SaveDocument as a yes/no call. On false it shows one German message saying the file could not be created. SaveDocument's contract is changing to return a WriteResult with three cases. Written means every byte arrived. NotWritten means an existing file keeps its old contents. Damaged means the file was overwritten in place and is now incomplete. In-place writes happen for hard-linked files, folders that take no temporary file, and special files, so the single message would be false in the Damaged case.

I'll switch on the result with one case per enumerator rather than test only for Written. That way the compiler can warn if a case is ever added, and each outcome gets its own honest text. Damaged gets a new message: the file was only partly written and its old contents are lost. This matches the wording the sheet tool uses. lastFileName_ is still set before saving, as it is today. A test probably belongs at the WriteFile level, for example with a file size limit on a hard-linked file to force the Damaged result.